An exception thrown by the core model while the user works in the smart-signals grid escapes into Qt's event loop today. That can happen on a click or on the cell-activation key that toggles a cell, or in the page's reaction to an edit, and it can end the application. Such failures should be caught at the point of the user's action and reported there, while the editor stays running. The same should hold for the other editor pages.

Right now the grid connects `QAbstractItemView::clicked` straight to `TSmartSignalsModel::toggle`. `keyPressEvent` calls `model_->toggle(currentIndex())` directly when `isCellActivationKey` matches. The page connects the model's `edited` signal to a lambda that calls `changed()`. None of these paths catches anything. So if toggle or changed throws, probably from the core project code, the exception unwinds through Qt's signal dispatch or event handling, and Qt does not support that. I want every user-driven entry point wrapped in the shared barrier from gui/common/ExceptionBarrier.h. The other pages use it the same way: `guard(this, callable)` for slots and `guarded(this, fn)` for direct calls. Presumably it catches the exception and reports it with the widget as parent.

The clicked connection currently passes a pointer-to-member of the model, not of the grid. So I capture `model_` in a lambda that forwards the index, and keep `model_` as the context object so the connection still goes away with the model. In the key handler I guard only the toggle. The `accept()` and the return stay outside, so the key counts as handled even if the toggle fails. A test should make toggle throw, both on a click and on an activation key, and check that the failure is reported, the application keeps running and the event is still accepted. It should also check that a throwing `changed()` after `edited` is contained in the same way.